When time sync is armed, a GPS fix sets the PC clock from the GGA time of day, but the date always comes from the PC's own clock. If the PC's clock is days off (a week behind, or a flat battery), the clock gets set to the right time on the wrong day. The receiver already sends its own date in RMC sentences. An armed sync should use that date when a valid RMC arrived just before the GGA, and fall back to the PC's date otherwise. A receiver's date must also stop counting once its port is closed.

Today an armed sync sets the clock from a GGA sentence. The existing ArmedSyncSetsTheClockOnThePcDate test shows the date is simply the one nearest the PC's clock. GGA carries no date, so nothing better is possible from it alone. When the PC's clock is a week behind, the sync writes a time of 08:15 on 23 February even though the fix is from 2 March. The receiver's RMC sentences carry the real date. The form probably just doesn't keep it anywhere the GGA path can reach.

My plan is to remember the date from the last valid RMC, stamped with the moment it was handled. The GGA placement then uses that date if it is fresh, and otherwise the nearest-to-PC date as now. The age has to be measured on the tick clock, not the UTC clock. Setting the PC clock is the very thing this sync does, so measuring age by UTC would let a sync make a fresh RMC look old or a stale one look new. I also considered taking the RMC date at any age, but that is wrong. The RMC may belong to a previous session, or to a receiver that has since stopped sending RMC. So the date needs a freshness window, and closing the port has to drop it. A different receiver on the same port must not inherit the old one's date.

The edges I care about are these. With no RMC at all, the old behaviour stays. An RMC one second old dates the GGA. An RMC exactly at the window's limit still counts, and one millisecond past it does not. The resulting SYSTEMTIME must carry a correct wDayOfWeek. Both 23 February and 2 March 2025 are Sundays, so that value stays 0 either way, and the month flips between 2 and 3 with the day.

At the form level, the test drives ProcessGPRMC_Sentence, advances the fake clock's tick by the chosen age, and then puts clock.utc back to the week-behind value. That shows only the tick, not UTC, decides freshness. Then it arms the sync, feeds a GGA, and checks the single setCalls entry. The window constant, and whatever remembered-date state the form shares, have to be reachable from the tests. That means the test includes gps/GgaTime.h, and each case first calls RmcDate.Forget() so cases don't leak into one another. I still need to check that the fixture resets that state between tests.

A second test opens the port, feeds an RMC dated 2 March, then calls GpsSerResetButtonClick and syncs on a GGA. The clock must land on 23 February, the PC's date. The pure date-placement logic, fuzzing and the end-to-end feeder run get their own tests elsewhere. This file only pins down how the form wires them together.